The model probe checks whether a boot loader holds a half-written program only once, when a reply arrives, and only under certain conditions. Two cases slip past that check. Another instance working in the same folder can begin a write after the probe has started, and the probe's own "prg\r" can still reach such a boot loader. Either way the probe could start a broken program or stop a complete one. Before every byte it sends, and when the button is clicked, the probe should refuse, stop, and close with a red error.

Today `Sonda::resposta` checks `marca_gravacao().ativa()` only after a reply arrives, and only when `grava_via_avrdude` is set or the answered model code is nonzero. That leaves a gap. `Button1Click` starts the probe cycle without looking at the mark, and `envia` writes bytes without asking. If another instance on the same folder sets the mark while the probe runs, the next "E" or "prg\r" still goes out. The check belongs at the point where bytes leave, not where answers come back.

I'll add a helper, `recusa_marca`. It asks `marca_gravacao().recusa()`, which now takes no argument. If there is a refusal, the helper calls `para()`, clears `controlador_ok`, pushes the refusal message, sets the status colour to red and asks the dialog to close. `envia` calls it first and returns false when it refuses, so every caller of `envia` already treats that as a failed send. `Button1Click` calls it after its port-ownership check, so a marked folder never starts a cycle. The special branch in `resposta` then has no job left and goes away. Because the refusal message comes from `recusa()`, the probe no longer builds its text from `texto()` and `titulo_erro`. The debugger and the modbus code make the same move to the argument-less `recusa()` and check it before each write.

Tests should pin down several things. A marked folder makes the probe send nothing and leaves a message in the model dialog, which is why the bench now collects `Button1Click`'s messages. A mark set while the probe is running stops the very next send. An avrdude probe that only reads status leaves no mark behind.